`ProgramFolder` should only locate and read files under the program folder, but today it also knows how verse texts and translations are looked up. It applies their fallback rule, rewrites their markup, and carries the HTML error message for a missing entry. I'd like reading a verse entry to live apart from the storage class, with exactly the same results for callers such as the detailed verse page.

Right now `ProgramFolder::ReadFile` looks up the key in `/data/translation/<name>.ini` under the given section, using an empty default. If the value is non-empty, it strips every `/` and `\` and returns it. Otherwise it calls the static `ReadFile_simpan` on `/data/recv/<name>/_<key>.s`. That function reads the whole file through `ReadablePath` and `ReadWholeFile`, then rewrites `<quran>` to `<font color=green>` and `</quran>` to `</font>`. If that also comes back empty, the result is the `kEntryReadError` HTML paragraph. None of this is about the folder itself. It is verse-content policy, which is why the class header, a file-local `ReplaceAll`, and a content-specific constant all sit in the storage layer.

I'll move this into a free `ReadFile(folder, key, name, section)` in a quran-side module, along with the error text and the tag rewriting. `BuildDetailedVersePage` then calls that instead of the member. Keeping it a member would leave the coupling in place. The free version needs `Path`, an ini read, and the readable-path and whole-file helpers from outside the class. Those have to be public or reachable, and I still need to confirm that, since `ReadWith` is local to this file. Other callers of the old member probably exist and need the same update.

Tests should pin down:
- slash stripping on the ini value;
- that an empty ini value falls through to the `.s` file;
- both tag rewrites;
- the exact error string when both sources are empty or the file is missing.